Redrawing a plot page costs far too much, and most of that time goes into text rather than into the plot itself. On every page of a run the same titles, legend entries and axis value labels are laid out and drawn again from scratch, and this costs more than all of the lines and fills put together. The grid's dotted lines are also drawn slowly through the painter. Pages should draw much faster, and the result must stay pixel-for-pixel the same as today.

Right now `TextOut` and `TextWidth` lay out and draw every string anew through the `QPainter`. `DottedLine` takes a painter and draws twice: first a grey cosmetic pen along the line, then a pen dashed one pixel on and one off with flat caps, leaving out the end pixel. The axis code, such as `DrawTimeAxis`, calls these for every label and grid line on every page. Most of those strings repeat from page to page, so the layout and glyph work is wasted.

I'll add a per-window cache, `TTextImages`, holding the pixels a text produced and copying them back on later draws. Text widths get their own cache keyed by text and font. The key for drawn text is the text, font, colour rgba and the transform's rotation part, with translation left out. I only cache when the copy is certain to match what the painter would draw: the device is a `QImage`, there is no clipping, opacity is 1, the composition mode is SourceOver, and the transform is at most a quarter-turn rotation with integer translation. Otherwise the call falls back to plain `qor::TextOut`. A text is cached only on its third draw. The last time of one page is also the first of the next, so two draws don't show a text really repeats. On that third draw I render it once more on black and once on white, with a margin around it. If the margin changes in either, a glyph reaches outside the grey background and the text is marked never to be kept. Italic overhang like "fjf/" is the obvious case. Both caches are cleared whenever they reach `kMostKept` (512), so a stream of changing time labels can't make them grow without bound.

For dotted lines I'll write the pixels straight into the image instead of keeping a painter-based cache. `DottedLine` will take a `QImage&` with 32-bit pixels and handle only horizontal or vertical lines. A new `ImageOf(QPainter&)` gives callers the image behind the painter. The edge cases are lines that are partly or wholly outside the image, degenerate lines of zero or one pixel, and keeping the dash phase right after clipping. `DrawTimeAxis`, `DrawValueAxis` and the other callers need to take a `TTextImages&` and pass `ImageOf(p)`. Each window owns its own cache. The header now needs full `QImage`, `QHash`, `QSize` and `<optional>` includes.

Tests should check that `DottedLine` matches the painter's dashed-over-grey output exactly: inside the image, across its edges, wholly outside it, and in both grid colours. They should also check that cached texts give identical pixels to fresh draws over random backgrounds. That means covering several positions including off-edge ones, left and centred alignment, a rotated title, and the overhanging italic text.